When a DBC file has two VAL_ lines for the same signal, our value-description API contradicts itself. KDBC_GetValDescPairCount reports the first line's count. KDBC_GetValDescPair writes the last line's pairs over the first line's, so leftovers from the earlier line stay in the buffer. Other tools such as cantools keep only the last line. Our reading should match: the last VAL_ line for a signal is the only one that counts, for both the count and the pairs.

Right now, for two VAL_ lines on id 0x80000100 and signal "S", the pair count returns 5, which is the first line. KDBC_GetValDescPair returns 1 pair, (9, "second"), but slot 1 still holds "b" from the earlier line. The existing test asserts exactly that: "the first match counts" and "the earlier match was copied first". So the count stops at the first match, and the copy visits every match in order and lets the last one overwrite the front. Callers get a count that does not match what they receive, and they get a buffer mixing two tables. I want the lookup to settle on one entry, the last matching line, and have both calls use it. Then the count is 1, the copy yields only (9, "second"), and nothing from the first line is written, so p[1].text stays as the caller zeroed it.

A few edge cases need care. Ids are still compared as written, so 0x100 does not match 0x80000100. Signal names are still case-sensitive. A VAL_ line that fails to parse must not replace an earlier good one; the parser test expects "five" to survive a following "7 bad" line. A zero-length buffer still returns 0, and clearing the message still empties the count. This test should pin down the count of 1, the single copied pair, and the empty second slot.